The test sources for the plug-in reader are formatted inconsistently. Several lines run past the column limit the rest of the code keeps to, and include blocks are ordered differently from file to file. The fake plug-in header also has a stray blank line before the namespace closes. As a result, running the project's formatter over these files produces churn, and real edits get lost in whitespace noise during review. The goal is to bring the fake plug-in header, and the other test and plug-in sources that have drifted, into line with the formatter's output without changing any behaviour.

The fake plug-in header packs several one-line functions onto single long lines. These include `le32`, `Fake::supported`, and the `texts` initializer inside `Fake::info`. The `picture` signature also wraps at a wider column than the formatter wants. There is a doubled blank line before `}  // namespace fake_plugins`. None of this is wrong as code. It is only out of step with the style the formatter enforces, so a formatter run keeps rewriting these lines. The same drift shows up in the fuzz target, the native plug-in tests, the Windows test plug-in source, and the test picture and JPEG helpers, so I am handling them together.

I am re-wrapping by hand to match the formatter rather than changing its configuration. Loosening the limit would conflict with code that already wraps short elsewhere. I keep every token the same and change only line breaks, indentation and blank lines. In the `texts` array the formatter aligns `nullptr` with `"fake",` on the previous line using two spaces. I copy that alignment as it is so a later formatter run leaves it alone. The order of the entries, including the `nullptr` terminator, must stay exactly the same, because `info` walks the array until it reaches that terminator. Include reordering is the one change that is more than whitespace. Moving `codecs/plugin.h` to be the first include in its test, and `<jpeglib.h>` ahead of the standard headers in the JPEG helper, should be harmless. Even so, I should check that those headers are self-contained.

No new test is needed. The existing suites, the parameterized decode cases and the truncation test, should pass unchanged, and the fuzz target should still build. The real check is that running the formatter over these files afterwards produces no changes.